Today every instance of the remote solving service takes its job database and concurrent-solve count only from user defaults, and it always listens. To run several members against one shared job database, an operator needs to set these per process from the command line (`--database`, `--solves`, `--no-listen` with `--headless`). This includes pure workers that don't listen. If a member can't reach its shared database, it should end rather than quietly serve a queue of its own.

The header for RemoteSolvingService forward-declares ServerSettings, and startServer takes only the two optional ports. Inside, startApi returns nothing: a failure to build AstrometryApi logs "Solving API unavailable" and the server carries on without the API. For a member pointed at a shared database that is wrong, because it would keep accepting uploads into a private queue. So startApi takes the roles, overrides settings.database and settings.concurrentSolves when given, and returns false when the application must end. That happens on the existing "Can't start" path and, newly, on a general failure whenever a database is configured. startServer then returns early. When listen is false, it installs routes but logs that it is not listening and skips starting the HTTP server.

ServiceRoles lives in ServerSettings.h, so I include that header here instead of the forward declaration. Passing the struct through startServer with a defaulted `= {}` keeps existing callers valid. AppDelegate, CommandLine and main need to carry the roles through. Tests should pin down several cases: no-listen leaves port() at 0; an unusable shared database exits with status 1; with no database set, the existing behaviour stays.